When playback is paused and I seek in a recording whose video has B frames, the player lands on the right key frame but shows no picture. The decoder starts fresh at that key frame and holds back its picture until it has seen the frames that follow, so the paused view stays blank or stale. Seeking while paused, by time, index or ratio, should show that key frame's picture straight away. The player should stay paused on that frame's index. Resuming play afterwards should continue with the next pictures in order, with none repeated and none skipped.

Today a forward seek in CFileModeForward destroys the video decoder, finds the key frame, decodes it, and renders it with RenderRetrying. SeekRatio and SeekForward both work this way. With a decoder that reorders, decoding a single I frame yields no picture: the picture comes out only after some of the following frames in decoding order have been fed. While playing this hardly matters, because the next frames arrive a moment later and pictures start flowing. When paused, nothing comes after the seek, so the one render the seek produces carries no picture. The user sees nothing where the key frame should be.

My plan is a helper, PrimePicture. It runs after the key frame is decoded and before it is rendered. It keeps feeding the frames that follow, taking from m_pending first and then reading, but does not render them, until the decoder gives up its first picture. It then attaches that picture to the target frame. The feeding is capped at kFilePrimeFramesMax (16) so a broken stream cannot spin forever. The helper also reports the last frame it fed. The caller stores that in m_lastVideoFrame once the render is done, so reading resumes after it. Pictures leave the decoder in display order, so resuming from the last frame fed yields the key frame's successors one per frame, with no duplicates and no gap. I prefer this to leaving the render empty and hoping a later frame fills it in: a paused player has no later frame.

The helper must stay narrow. It does nothing if the target already has a picture or there is no decoder. It acts only for a seek made while paused, which Seek records in m_bPrimeSeek from the state it saved and clears when it finishes. Direction changes also go through Seek: Play calls it from CFileModeForward and PlayBackward calls it from CFileMode, both with PLAY_SEEK_INDEX. Those paths must not prime, because they go on to play every frame from the one reached, and feeding frames ahead silently would drop them. So both callers set m_bDirectionChange around the Seek call, and priming is skipped while it is set. That flag is read across the two classes, so I make it an atomic. m_bPrimeSeek lives under the player lock.

A few edge cases need care. The frames fed during priming should not change the frame index the player reports: it must still name the key frame, because UpdateStatistics runs on the target. Near the end of the file the decoder keeps a few pictures back when reading stops, so playing on from a late key frame can end with slightly fewer pictures than frames. The caller assigns m_lastVideoFrame from the reported frame only when something was actually consumed.

The test uses a B-frame clip repeated to 100 frames. While paused it seeks by time and by index to several key frames, including 0 and ones in the second copy. After each seek it checks that exactly one render arrived, that it is that key frame's sequence with a picture matching the reference MD5, that PLAY_ATTRIBUTE_PLAY_VIDEO_FRAME_INDEX names it, and that the state is still paused. A ratio seek must land on a group boundary with the right picture. Then playing to the end must give the following pictures in exact reference order. A shortfall of at most three pictures at the tail is allowed.